The channel bar draws a small stripe near its bottom edge, which collides with the channel's name drawn on top of it. The bar should be a plain shaded plate, accent-coloured when lit and dark when not, with nothing else inside it to compete with the label.

Right now ChannelBar fills the background and draws a rounded, shaded plate inset by Gap(size). The plate is in the accent colours when lit and in the plate colours otherwise. On top of that it draws a "lamp" stripe: the stripe is at least 2 pixels tall, or about 12% of the plate height, spans the middle 60% of the width, and sits just above the bottom edge. It is accent-light when lit and kDarkFill when dark. The channel's name is drawn over this bar and fills it, so the stripe lands under or through the text. The lit/unlit difference is already carried by the plate colour, so the stripe adds nothing but clutter.

I could shrink or move the stripe, but any placement inside the box competes with a name that fills it. So I'm dropping the lamp computation and both stripe fills, and leaving the plate drawing untouched. I'll add a short comment saying why the bar stays plain. Any rendering or snapshot check for this bar should now expect a uniform shaded plate with no stripe, in both the lit and unlit states.